The route types still carry old prefixed names: CRsEntry, CRsEntryArray, CRsDoc and CRsSettings, with m_-prefixed fields and MFC-style GetSize(). Code that compares entries or builds undo steps reads awkwardly against newer code. The comparison header should speak in the project's plain route vocabulary so it matches the rest of the code.

This header declares SameTypedEntry, SameTypedEntries and CompareEntries. It includes route/rs_entry_array.h and takes CRsEntry and CRsEntryArray. The entry list type is being renamed across the project to EntryList, and the entry to RouteEntry. The header now lives at route/entry_list.h. The list exposes size() rather than GetSize(), and the document type becomes Route, with plain field names like entries and title1. The declarations here have to follow the rename, or the definitions in the matching source file will no longer line up. Behaviour does not change: the same fields are compared, and CompareEntries still trims the common head and tail.

A plain textual rename is enough. There is no reason to keep aliases for the old names, since every caller is being updated in the same sweep: the undo history's DocumentContent and Step, RouteDocument, and the grid tests. Other users of the old header still need a look before it goes away. Tests need no new cases. The existing grid tests, such as the ones that compare with SameTypedEntries and EXPECT_EQ on entries, should keep passing unchanged under the new names.